The channel's tests check that one wrong key is dropped without an answer, but nothing covers near misses: an empty key, part of the key, the key with extra text after it, a different letter case, or a leading NUL byte. Each of these should be refused silently, and the channel should keep serving later calls normally.

The existing test, WrongKeyIsDroppedWithoutAnswer, checks one clearly wrong key. It does not say what happens to keys that differ from the real one only slightly. I want a single test in the Channel fixture that loops over such keys. For each one it builds a CommandRequest for "plugin:dialog|open", then expects handle to return false and the answer callback never to run. The key goes into each failure message so a failing case is easy to name. The NUL-prefixed key has to be built with an explicit length, or the string would end at the NUL and be empty.

Dropped requests probably write a notice to stderr, so I capture and discard stderr around each handle call to keep the output quiet. At the end I make an ordinary call to "plugin:fs|read" and expect the usual "not allowed by ACL" error. That shows the rejected requests leave the channel working for later calls.